Saving a language file writes its section one key at a time. A first save of the roughly ninety Form1 keys therefore rewrites the file once per key. If the file cannot be written, the save stops partway and leaves some keys changed and others not. A save should replace the whole section in one go. A refused save should leave none of the section's keys changed, and the failure it raises should name the file it could not write.

Today LanguageTexts::write loops over writingOrder() and calls file.writeString(section, key, …) for each key. For Form1 it then writes the writeOnlyKeys() the same way. Each writeString probably syncs and renames the file, so the cost grows with the number of keys. The first refused write throws Failure, and the keys already written stay written. I am making write collect the pairs (key, value) in writing order, with the Form1 write-only keys appended, and hand them to one call on IniFile, writeStrings, so the file is replaced once for the section. Keeping a loop over writeString inside a batching guard would look simpler, but it still leaves a partial section on failure. A bulk write makes the all-or-nothing rule easy to state. The header comment needs rewording: each key is created or replaced, every other line stays as it was, and a refused write leaves none of the section's keys changed. IniFile still needs a look to check that writeStrings keeps key order and the existing lines, and that its Failure text names the file.

The test should pin down the failure path through LanguageFiles. It makes the app directory's path an ordinary file, so the language file cannot be created. loadLanguage must not fail and must fall back to defaults; "mN1" reads as "Выход". saveLanguage must then throw Failure with exactly "Unable to write to " followed by the app directory and "RUS.ini".